When the device refuses a restore because it is not ready, the log says "nothing is written". That is wrong: page 90 has already been written by then, and only the blocks are skipped. Make the log line and the comment say what was actually written so diagnostics are not misleading.

In OnSeqLoop, at step 13, after Verify, the code checks m_sValue. If it is empty or its first byte is not RestoreReady, it logs an error, posts WM_ERROR with CodeNotReady to m_hCaller and sets m_bRefused. Later, after posting WM_PARAMINFOPAGE, a refused sequence calls Finish() and returns, with a comment saying nothing was written. Both the log text and the comment claim nothing reached the device. Going by the new wording, page 90 has been written by the time the device reports not ready, and what the refusal skips is the block writes. Someone reading the log could conclude the device is untouched when its page 90 has changed.

The behaviour itself is correct, so I change only the message and the comment and leave the control flow, the error code and m_bRefused as they are. The message now says page 90 is written and no block is, and the comment says no block was written. I am not adding a separate error code for a partial write. The caller already gets CodeNotReady, and changing that would mean touching its handling. If any test or tool matches the old log text, it should probably be updated, which still needs a look. Since this is wording only, there is no new behaviour for a test to pin down.